Class numbers and character statuses are written as bare integers throughout the game code, for example a class check against 11 or a status set to 19 plus an offset. Nobody can tell which class or state is meant without looking it up. The forge code and the rest of the game should name these values so the rules can be read and checked.

In this file, ForgeTimer lets a character forge only if rec::ClassNumber(c) is 11 or the character holds item 80. ForgeItem sets gd.Status[c] to 19 + t, so each forged object gets its own status code. Both are magic numbers. The same kind of literal turns up in other places, such as class 2 surviving death, status 6 for dead and status 7 for a lost turn. I want one shared set of named class and status constants that every file includes, not local aliases per file. That way a single table defines what 11 or 19 means.

I'll include the new class and status headers here. The class check becomes the dwarf (kNain). The forging status becomes a "first forging" constant plus t. It has to stay a base plus offset, because the whole range 19 + t is used, and the constant must equal 19 exactly. Behaviour should not change. A test should pin that a non-dwarf without item 80 still gets Msg(26), and that after forging with a given t the status number is the same as before. Item 80 stays a literal. Naming items is a separate job.